Real-number reading is only tested on clean values and on non-finite or malformed input. Its boundary forms have no tests: a trailing point, a point before an exponent, negative zero, a huge exponent on zero, the smallest subnormal, an uppercase E, underflow, an exponent with no digits, and a point alone. Pin down what each reads as and which ones are reported as malformed.

The existing ReadingRules tests cover ReadReal on non-finite and malformed values, where each bad token yields zero and is reported through the observer's Malformed list. I want the edges of the accepted form fixed too. "1." and "1.e2" should parse as 1 and 100. "-0" and "0e999" should both compare equal to 0.0. "4.9e-324" should reach the smallest subnormal exactly. "1E3" should read as 1000. None of these six should report anything. After them, "1e-400" underflows, "1e" and "1e+" have exponents with no digits, and "." is a point alone. Each of those four should yield 0.0 and add exactly one Malformed entry. A final "7" checks that reading picks up normally after the bad tokens.

The test asserts that Malformed is empty after the good tokens and has size four at the end. That catches both false rejections and silent acceptance. Treating underflow as malformed, rather than as a quiet zero, is the behaviour I want to lock down. If the reader currently accepts it, the reader probably needs a look.